Work that a worker thread hands to a window's thread with Synchronize does not run while a message box, a menu, or a move or size loop is open. It waits until that loop ends. Queued calls should run inside whatever loop is dispatching messages. Calls for a window that is gone, or a group that is disposed, should be dropped at once, because a worker may be waiting on what they hold.

Today WindowBase::Synchronize pushes the call into the group and then posts syncMessage to its own handle. Nothing guarantees a modal loop the program did not write will lead that message to RunSynchronized, so queued work stalls until the box closes. A queued call that opens a box itself blocks the calls queued after it. Calls queued for a disposed window, or left in a group being disposed, linger and keep whatever they capture alive, such as a promise a worker blocks on.

I want the group, not each caller, to own the wake-up. WindowGroup::Synchronize and synchronizeLayout return false when the queue refuses the item. When it accepts, wake posts syncMessage to the owner window, or, if that post fails, to some other open window the queue knows about. The comment on wake rules out a thread message, since that reaches only the form's own loop. defaultWndProc must route syncMessage to a queue run that holds the group alive. Windows register through openWindow and closeWindow, and dispose calls CloseAll so queued calls are released. The callers in WindowBase and ContainerBase drop their own PostMessage. A test should show that a call and a layout queued while a MessageBox is open run before it closes, in queue order, and also when a queued call opened the box.